The C++ sources for the section and BRep command-line tools and the OBJ reader are wrapped by hand and inconsistently. Some lines run past the column limit, and others break earlier than they need to. The code should be brought in line with the project's automatic formatting style, so a format check passes and later changes don't carry unrelated whitespace noise. Nothing the tools do or print should change.

Right now `conversion_failure` has lines longer than the limit: the `CUT_FAILURE` declaration and the line that builds the space-separated vertex list. The fallback message in the same function puts its break in an odd place. The input summary in `run_quarn_section` is split before it has to be. The other sources show the same pattern. The joins the formatter prefers put exactly 80 characters on the summary line, so the limit is probably 80 columns. Some wrapped calls such as `ObjMeshesError(...)` and `line_edge(...)` also fit better when the break comes right after the open parenthesis. The `quarn::concat` continuation lines are off by one column.

Fixing each spot by hand would just make a third style. I'd rather run the formatter over the affected files and take its output, so the layout matches what a format check enforces. This is whitespace only. I need to check that no string literal is split or merged in a way that changes text. The fallback message is still two adjacent literals, ": the conversion failed (vertices and polygons counted " and "from 0): ", so the printed text is unchanged. The same holds for the polygon message and the summary output.

No behaviour changes, so no new test is needed. The existing tests that compare tool output and error messages should pass without edits, and that is what proves the reformat is neutral. A format check over the whole tree should then report nothing. Other files may still need the formatter run on them, and I need to look for those.